The watched runner that launches the rilk binary and measures it builds its argument list and environment inside the forked child, using vectors, strings and setenv. When other test threads start processes at the same moment, that child can wait forever on an allocator lock that another thread held at the fork, and the sanitizer builds have such locks. The same runner also ignores the requested user. The plain process runner already avoids this. The watched runner should prepare everything before forking and honour the same options, so parallel tests cannot hang.

runProcess already does the careful thing, and its comment explains why. It copies environ and drops any names that the options override. It appends the overrides, builds the argv and envp pointer arrays, and picks the working directory, all before runInChild forks. The child then only calls chdir, setgroups, setgid, setuid and execve. The watched runner goes through execRilk in the child instead. That function builds a std::vector<std::string> with RILK_BINARY in front, builds a pointer vector, and calls setenv for each override. All of these can allocate after fork in a threaded process. That is the hang the runProcess comment describes. execRilk also never looks at options.user, so a watched run silently runs as the caller.

I don't want to copy runProcess's preparation code into the watched file. I'll pull it into a small object, PreparedExec. Its constructor does all the string and vector work in the parent and keeps the argv and environment strings as members. The pointer arrays point into those strings through data(), so the object must outlive the fork. Both callers hold it as a const local around the fork call, so that holds. A const run() method does only the post-fork syscalls and the _exit codes: 126 for chdir, 125 for the user switch and 127 for exec, the same codes runProcess uses now. runProcess becomes a two-liner. runRilkWatched prepends RILK_BINARY in the parent and uses the same object, so it picks up the user handling and the environment-building behaviour.

The pipe-and-fork setup is duplicated between the watched runner and runInChildWithFileSizeLimit. Each creates two O_CLOEXEC pipes, flushes stdio, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipes. So I'll factor that into forkWithPipes. It takes the child body and returns the pid with the two read ends. The child still flushes and calls _exit(0) if the body returns, which matches the file-size-limit runner. For the exec path, run() never returns anyway. The parent closes the write ends as before. Callers still drain, close and reap the child themselves, since one uses poll with resource sampling and wait4, and the other uses drain and waitpid.

There are some edge cases. If the environment override names a variable already in environ, the inherited copy has to be dropped rather than duplicated; the existing count-by-prefix filter handles that. An entry without '=' makes find return npos, so substr takes the whole text, which is harmless. Passing the result of open("/dev/null") straight to dup2 still leaks that descriptor into the child, but it does not allocate.

A test should start many watched runs and plain runs at once from several threads, repeated enough times to catch a stuck child, and it should finish. It should also check that an environment override is visible to the launched binary. A watched run with a working directory that does not exist should report 126. If the suite can switch users, a watched run with a user set should run as that user.